Several sources don't match the project's formatting style. One-line function bodies such as systemReason, weekdayNumber, WeekNext and WeekBack sit on a single line, and the call that builds the FileError message runs past the column limit. Tests and helpers have similar one-line if/for bodies. Reformat everything to the shared style so a formatter run leaves the tree clean and real edits don't get lost in formatting noise. Behaviour must not change.

The file builds errors with fileError, which formats "%1: \"%2\"\n%3" with the native path. It also has small helpers: systemReason wraps strerror(errno), weekdayNumber maps dayOfWeek() % 7 + 1, and WeekNext and WeekBack call stepWeek with 7 and -7. Each of these is written as a one-liner, and the FileError return line goes past the column limit. The formatter's configuration probably forbids short functions on a single line and breaks long calls after the opening parenthesis. So when the tool runs on this file, it wants to rewrite these spots. Rather than hand-tune exceptions or relax the configuration, I'll accept the formatter's output as is. Every edit is whitespace only: the tokens, the order of the arguments to arg(), and the arithmetic stay exactly as they are.

Other files need the same pass. The inline isEncodable in the sjis header gets one. In the test helpers, single-statement if and for bodies move onto their own lines, and trailing-comment spacing gets aligned. One sjis test has a concatenated string literal, "a\x83\x5C" "b\x81", that gets split across lines. I have to check that the adjacent literals still join into the same 5 bytes, since the explicit length argument stays. Nothing new needs testing. The existing suite, including the calendar week-stepping test and the CP932 round-trip test, should pass unchanged, and rerunning the formatter should produce no further edits.